With `--runtime loops`, a worker is a fiber on an event loop thread, and several fibers share one loop thread. The thread table only knows slots per thread, and the calling thread's slot is remembered per thread. As a result, fibers on the same loop cannot each have their own slot. Their log lines then pick up whichever client id was set last on that thread, and the status pages and performance log do not see them as busy workers. Each fiber serving a request should hold its own slot while it serves and free it afterwards. Ordinary threads must keep behaving as they do now.

Today the table is a fixed array of slots, and each thread caches its own index in a `thread_local` `my_slot`. `thread_trampoline` sets it from the start record, and `threads_init` sets it to 0 for the main thread. `thread_find` returns the cached value or scans the table for a slot whose `thread` equals `pthread_self()`. `thread_clientid_or_zero` reads `client_id` from `threads[my_slot]` without a lock, on the grounds that only the owner writes it. All of this assumes one worker per OS thread. On the loops that assumption fails. Fibers that park in the middle of a request, for example in the keep-alive wait that now goes through `io_wait`, share the loop thread's `thread_local`. When one fiber sets the cached slot or a client id, every other fiber on that loop sees the change. A table scan cannot tell them apart either, because they all have the same `pthread_self()`.

My fix is to make the cached slot fiber-local instead of thread-local. `fiber.h` has a `FiberLocal` that, as I understand it, falls back to per-thread storage outside fibers. I wrap the int in a small struct with a default of -1 and reach it through an accessor, `my_slot()`. Every existing use becomes a call to that accessor, and the logic around them stays as it is. I considered passing the slot explicitly to each logging call, but that touches far too much code. Saving and restoring a `thread_local` on every fiber switch would tie the table to the scheduler's internals. `create_in_slot` is no help here, because it starts a pthread.

Fibers also need a way to get a slot without a new thread. `fiber_slot_take(ip)` takes the write lock and picks `first_free_slot()`. It clears that slot, records `pthread_self()` as its thread, marks it `TS_BUSY` at once and stores the ip. It returns -1 when every slot is taken, and it sets the fiber's cached slot only on success. The loop's thread is stored only because the rest of the code compares a slot's thread with `pthread_self()`. `fiber_slot_free` first resets the fiber's cached slot to -1, so later log lines from that fiber do not read a slot that may already belong to someone else. Then it clears the slot and marks it `TS_FREE` under the lock. The header gets both declarations and a comment explaining that a fiber holds a slot only while serving. The worker code needs a hand-over path for `RUNTIME_LOOPS`, which is probably where take and free get called.

One edge case still needs a look. A slotless fiber that calls `thread_find` falls through to the scan. Several slots there carry the loop thread, so the scan could match a sibling fiber's slot and cache it as its own. Callers on the loop should not get there before taking a slot.

The test should spawn three fibers on one `EventLoop`. Each takes a slot and sets client id 500+i, then sleeps about 20 ms so the others interleave. It should check that each fiber still reads its own id after the sleep, and reads 0 once it has freed its slot. It should also check that the slots are above 0 and distinct. Afterwards the report should count no `TS_BUSY` slots, and `thread_find` on the main thread should still return 0.